AAC and Windows Media (WMA) files are not checked the way the other formats are. AAC should be readable before the AAC add-on is loaded. Once the add-on is loaded, the same file should be handled by it, with correct duration and channel count. WMA files should be read through the Windows Media library, with their title tag and duration, and should open as a WMA stream. Without this, a regression in how these two common formats are detected or decoded would go unnoticed.

The engine tests currently exercise capture for wav, mp3, ogg, flac, mod and mid, but neither AAC nor WMA is covered. I want a single test on the EngineInfo fixture that builds both files with ffmpeg through the Media helper. One file is a two-second 440 Hz stereo tone as ADTS AAC, the other is the same tone as wmav2 with a title tag. If either file comes back empty, the test should stop there rather than report confusing failures further on.

The order of operations is the interesting part. I read the AAC file first, before anything plays it and before bass_aac.so is loaded. At that point I expect an ok result with supportedBy equal to 3 and Format 0x10B00, which is probably a fallback path. Then I load the add-on and read the same path again. This time supportedBy should be 1 and the add-on should be the one that opens it. That pins down an edge case: an earlier info lookup must not leave a stale answer behind that hides a decoder loaded later. The duration check uses a 60 ms tolerance around 2000, because ADTS keeps the encoder's priming frames and nothing marks them for removal. An exact match would make the test flaky.

For WMA I first require WMAReady, and then check that the format is 0x10300, the title is read as "WinTitle", and the duration is within 100 ms. Opening the file should report the skWMA stream kind and basswma.so as the decoder. Whether the engine already reports these values correctly for both formats still needs a look, and the engine code may need adjusting if it does not.